Text-art targets need picture rows strictly top to bottom, because they build each line as soon as a character row is complete. A JPEG whose orientation is upside-down streams its rows bottom-up, so those targets would get rows out of order. Such a target must still receive a correctly oriented picture.

Right now decode in the JPEG path streams rows to the RowTarget whenever OrientedRows::KeepsRowsWhole(orientation) holds. Turned or mirrored pictures are built into a whole bitmap first. Whole-row orientations other than 1, which includes the upside-down case, go out through PutRow starting at the bottom. The RowTarget contract allows any order, but the new text-art targets turn each unit row into text at once, so they cannot accept that. The contract is gaining a TopDownOnly() query, false by default, and a decoder that would give rows in another order is supposed to hand over a whole bitmap instead.

I'm tightening the streamed condition to KeepsRowsWhole && (orientation == 1 || !target.TopDownOnly()). Orientation 1 always streams, because its rows already come top-down. Every other case then falls through to the existing bitmap branch, and SwapsSides decides that bitmap's dimensions. I prefer this to buffering and reordering inside the decoder, because it reuses the path turned pictures already take.

Tests should check two things. An upside-down JPEG sent to a top-down-only target should arrive through TakeBitmap with the correct orientation. Orientation 1 and order-tolerant targets should keep streaming. Other decoders that can emit rows bottom-up probably need the same check.